A new run leaves a replica's whole copy of its restart file in place, so a later continuation could take the earlier run's copy for this run's. An exchange run's replicas should also check all continued files before any replica changes one, so that a failed check leaves every file as it was.

At present, move_earlier_run_aside and the checks of a continued run's files are internal to the output code, in an anonymous namespace. A new run moves the restart file aside, along with each continued file that this run does not write. It does not move the copy of a replica's restart file, which a stop can leave behind. The REMC restart lookup reads that copy's step, so a stale copy from an earlier run could be picked up. I am adding the copy, named by state_copy_name("system_restart"), to the names to move when remc_active is 1, so that it takes the same suffix as the rest. If any move fails, the files already moved are put back.

The replicas have to coordinate: each must finish its read-only checks before any replica cuts a file. So I am splitting the checks out as check_continued_outputs, which changes nothing, and moving move_earlier_run_aside out of the anonymous namespace. Both are declared in the header so that the replica-exchange code can call them in order. A second call of move_earlier_run_aside must find nothing left to move. Tests should cover three things: a replica's copy is moved under the shared suffix, a failed check in one replica leaves every file unchanged, and calling the function again is harmless.